In loop mode a sound does not go round seamlessly today. Each pass plays to its end, the end is reported, and only then does the player seek back to the start and play again, so there is an audible gap. Looping sounds should repeat without a break. Switching loop mode off should let the pass being heard finish and end the play.

At the moment `setLoopAction` only stores the action. `loopMode()` reads its check mark, and `handlePlayFinished` restarts the device with `seekToStart()` and `play(true)` once the end has been told. That restart round trip is the cause of the gap. Shortening it would still let the sink run dry between passes, so looping has to live in the device, which must be told the action's state. I am making `setLoopAction` a real function. It disconnects the old action from this object, pushes the current `loopMode()` into `m_device->setLooping`, and follows `QAction::toggled` from then on. A null action leaves looping off.

I am keeping the restart in `handlePlayFinished` as a fallback. Loop mode can come on after the reader has already hit the end, and then an end can still arrive. The comment should say so. A test should check that the device's looping follows toggles, that a swapped action stops driving it, and that a late switch-on still loops.